Several tests and a benchmark hand-write the same SQL that the application's model layer issues: config-item lookups, department account queries, and offering teacher and room queries. Those copies can drift from the real statements. Tests should exercise the exact SQL the application sends, so a change to a query is covered everywhere at once.

Right now the embedded test inserts a row into VELM_DBASE..SUBJSELE_CONFIG and reads it back with a literal SELECT on ITEM_NAME='課程設計學年'. The server test and the benchmark both spell out the sub_class lookup for 'CS__'. The concurrency test builds the SEMETEACHER and SEMECLASSROOM queries with QString::arg. Each of these is a copy of a statement the model code probably already builds. If the model's query changes, these copies keep passing against stale SQL. I want the tests to call the model's builders from model/LoginSql.h and model/OfferingSql.h: ConfigItemSql, DepartmentAccountSql, OfferingTeachersSql and OfferingRoomsSql.

The alternative is a shared constants header kept only for tests. That is still a second copy, so I don't want it. The offering builders probably take an int, so the concurrency test converts the group string with toInt(). I need to check that the SUBJECT_GROUP values there are numeric. The embedded test should still insert its own row, and its assertions stay the same: one row whose first field is "101". The server test should still expect one row with CLASS_ID equal to CS__. Each test target must also link the model code.